When the document has no XMP, the PDF/UA part check reports a message typed out by hand in the validator rather than taken from the rule's own message row. That text can drift from the rule table. The reported wording should come from the rule row, like the other validators.

Today `validate_pdfua_identification_part` returns early when `document.xmp` is empty and reports `rules::pdfua_part` with a literal string, "XMP has no pdfuaid:part declaration". Other validators are moving to build their text from the rule row's `message` pattern through the shared message-pattern helpers, and this literal is one of the stragglers. As long as it stays inline, a change to the rule row's wording never reaches this case. The fix is to report `filled(rules::pdfua_part.message, 1, {})`: the row's second wording, with nothing to substitute.

Using index 1 assumes the `pdfua_part` row holds more than one wording and that the no-XMP text is the second. I still need to check that the row really has that wording and that it has no `{}` slot, because no values are passed. The other reports from this rule probably keep wording 0, which the plain `Failures::report` overload now selects. A test should run a document with no XMP through this validator and check that the reported text equals the row's second wording, ideally still the old sentence, and that it is reported against `metadata_id`.